The fault-injection tests that check how a run survives failing file calls still count stream opens and stream reads, and the read faults are injected only on POSIX. Table files are to be opened, read, written, closed and stamped through plain platform file calls, and the database folder is to be listed whole. The tests need to keep their meaning under that model: an unreadable table file, a failed read and a listing that fails part of the way should each still hit a table file on every platform, not just on POSIX.

Right now FaultyPlatform counts kOpenStream, kCloseStream and kStreamStamp around FILE* streams. On POSIX it wraps each stream so that kStreamRead and kStreamWrite are counted; on Windows no read or write can fail. The listing fault sits on ListTableCandidates, which takes a base name. Once the platform works with File objects through OpenToRead, OpenToWrite, Read, Write, Close and Stamp, and lists folders through ListFolder, the call kinds become kOpenFile, kCloseFile, kFileStamp, kFileRead and kFileWrite. These tests must switch to the new names, and the comments should talk about files rather than streams. I could keep the stream names as aliases, but they would describe calls that no longer exist.

The counts are the subtle part. Under ListFolder the first listing is the check of the database folder, made before the part file. The table listings come after it, so the three listing positions each move up by one, from 1, 5 and 16 to 2, 6 and 17, to keep failing the same table listings as before. For opens and reads, the settings file is read before the tables only on platforms without their own profile call. Its open and reads are therefore left uncounted. That keeps open number 2 on one thread, and open 1 with more threads, on a table file, and keeps the first counted read a table file's on any platform. The tests should pin down that each injected fault ends in kCompletedWithMissing with the table listed, or, for listings, that the run ends in an error.